Every money request asks the payment journal whether an earlier payment with the same key is still in doubt, meaning it was sent, got no answer or was cut short, and has no resolution yet. When a host sends the same invoice over and over, one key collects many journal entries. Answering that question then takes longer as the key's history grows, even though only a few entries are ever unresolved. The in-doubt lookup, both for one key and across the whole journal, should stay fast however many entries share a key.

Today `InDoubt` calls `Select` with "key = ? AND state IN (...) AND resolution IS NULL" and a limit of 1. `Select` always reads from `payments` and orders by time DESC, id DESC. The only supporting index is `payments_by_key` on (key, time). It matches the key equality and the sort order, so SQLite probably walks that index backwards through every entry of the key and tests state and resolution on each row until it finds a hit. When nothing is in doubt, which is the usual case, it visits every row of the key. `AllInDoubt` filters the same way with no key, and nothing helps it at all.

My fix is a partial index on (key) whose WHERE clause is exactly the in-doubt predicate. It stays tiny because few rows are ever unresolved. The planner may still prefer `payments_by_key`, because that index gives the ordering for free. So I force the choice with INDEXED BY. That needs a table expression rather than a bare table name, so `Select` takes an extra `table` argument that defaults to "payments". Other callers then stay as they are, and the header declaration changes with it. I also reorder the two query predicates to match the index text. SQLite only uses a partial index when it can prove the query's WHERE implies the index's, and INDEXED BY makes the statement fail at prepare time if it cannot. Keeping the terms textually identical is the cautious choice. The results now need a small sort on the matching rows, which is cheap.

Tests should check several things. `InDoubt` finds an unresolved sent, no answer or cut short entry among many resolved or approved entries of the same key. It returns nothing once that entry has a resolution. `AllInDoubt` still lists entries newest first. Both statements must prepare without error on a freshly created journal and on an existing one, since the index is created with IF NOT EXISTS.